The test that checks rename takes the keyboard only in the front document can pass by luck. The hidden document opens first, so its editor hears the rename before the front one does. It should open last, so the test proves the hidden editor ignores the rename instead of being overridden afterward.

Right now the test opens behind, then front. It shows tabs[1], which is front, and takes the hidden editor from tabs[0]. If rename reaches editors in the order they opened, the behind editor handles it first and the front one second. A buggy hidden editor that grabs focus would then lose it to the front editor right away, and the assertion would still pass. That order hides exactly the failure this test is meant to catch.

I'll reverse the order passed to openTogether, so front comes first and behind last. Then I'll show tabs[0] through showByPill and look up the hidden view with viewFor(tabs[1].id). The assertions on size, shown and hidden stay as they are. I'm adding a short comment on why the order matters, so nobody "tidies" it back. The test should pin down that with the hidden editor hearing the rename last, focus still stays in the front document.